Two problems in the main window's tool row and panels need fixing. First, the help button in the top-right corner only shows the style's stock help icon. That icon depends on the platform and can be faint or missing, so the button is easy to overlook. It should show a clear, recognisable help picture that looks the same everywhere. Second, some captions to the left of edit fields get cut off. When the edit sits close to the panel's left edge, the label is pushed past that edge and the start of its text is lost. Every caption should show whole, inside its panel.

Right now FHelp is built through NewButton with QStyle::SP_DialogHelpButton and no text, at 29 by 26 pixels in AdvPanel_01. Its whole look is whatever the current style gives for that standard pixmap. On some styles it is a small or washed-out glyph, and that is weak for the only button that leads to the manual and change history. NewLabelledEdit puts each caption label to the left of its edit. It measures the caption with horizontalAdvance, then sets the label's left edge at the edit's left minus 4 minus that width. When the edit starts less than width plus 4 pixels from the panel's left edge, that number goes negative and the label's start is clipped by the parent.

For the icon, I don't want to ship an image resource and touch the resource setup. Drawing it at startup is small and self-contained. I'll paint a 20-pixel transparent pixmap with a radial-gradient blue disc and a thin darker outline. On top goes a bold white question mark, made as a QPainterPath from text and centred by its bounding box, so it doesn't depend on font ascent quirks. That needs QPainter, QPainterPath and QIcon. Then I set it on FHelp along with a 20-by-20 icon size, so it fits the 29-by-26 button. Leaving NewButton alone keeps the other buttons' standard icons as they are. If the Arial font is missing, Qt substitutes another, and centring by bounding box keeps the mark in place.

For the labels, the fix is to clamp the left edge at zero with std::max. The width stays the full measured advance, so the text is never truncated. Only the 4-pixel gap shrinks, possibly to nothing or below, when room is short. I need the algorithm header for that. Another option is to shrink the label or elide its text, but the point is that the caption shows whole. Moving the edits is another, but that changes a layout other code probably depends on.

There is an edge case the clamp does not fix. If the edit's left edge is smaller than the caption's width, a label kept at full width from x 0 runs into the edit. That layout then needs its own geometry adjusted, and I still need to check every NewLabelledEdit call against that. Captions are in Polish, so the measured widths depend on the font in use. That is another reason to measure at runtime and not hard-code offsets.

The layout test in MainWindowTest::DesignLayout should pin this down. Its label branch already compares the text. For any label with a buddy, it should also check three things: x is at least 0, the width covers the horizontalAdvance of the text, and the label's right edge stays left of the buddy's x. That catches both clipping at the panel edge and overlap with the edit. The icon is visual, so at most a test can check that FHelp's icon is not null.